Every autosave of the recovery copy costs more disk work than it should. Each write rewrites the slot's note and then saves the copy beside a fresh name, so every tick flushes several files and the folder, even when the quotation file has not changed. The note also stores its own "written" timestamp, which repeats the copy's modification time. Autosaves should touch the disk as little as a durable write allows. The note should be written only when the quotation it names changes, and a left copy's time should come from the copy file itself.

Today TRecoveryStore::Write does two durable writes on every call. First WriteNote builds a JSON object holding "quotationFile" and a "written" UTC timestamp and writes it with WriteFileAtomically. Then SaveProposalFile(CopyFile()) saves the copy. The note almost never changes between autosaves; only the timestamp moves. So most of the flushing goes on a file whose meaning is the same. On the reading side, ClaimLeftCopies already sets copy.Written from the copy's lastModified. ReadNote then overwrites it with the note's timestamp when that parses. The two say nearly the same thing, so I drop the timestamp from the note and let the copy's modification time be the only answer.

To skip the note, I keep a std::optional<QString> noted_ that holds the quotation file last written to this slot's note. Write calls WriteNote only when noted_ is empty or differs from the argument. WriteNote sets noted_ only after the atomic write succeeds, so a failed note write is retried next time. Remove deletes both files and must reset noted_. Otherwise the next Write would leave a copy with no note, and that breaks the promise that a copy on disk always has its note. Because the slot is held by our own lock, nobody else should change the note behind our back. That is why caching its content in memory is sound.

For the copy itself, the header's file layout says the copy only ever holds the one section. Letting the Data Server's own DsvSaveSection replace the section in the existing file then takes one flush of the file and one of the folder. A save beside a fresh name takes two of each. I call it through a new private WriteCopy, with the encoded CopyFile() name and kProposalSection. I could keep SaveProposalFile and just skip the note, but that leaves the larger half of the cost in place. I also considered writing the copy through WriteFileAtomically as the note does, but that would mean building the section file bytes myself, which duplicates the Data Server's work.

The awkward case is an existing copy that cannot be read. Replacing a section in place probably has to read the file, so a disk error there would throw EReadError. Such a copy holds nothing worth keeping, so I remove it and save again. Any other exception records its message in error_ and fails. A nonzero status fails without a message, and Write fills in a generic "could not be written" text when error_ is empty. I still need to check whether error_ is cleared between writes, so a stale message is not reported for a new failure.

Alongside this, the header needs <optional>, the WriteCopy declaration, the noted_ member, and updated comments on the file layout and on TLeftCopy::Written. The source includes dataserver/dsv.h. ReadNote becomes a function that just returns the quotation file. Notes written earlier with a "written" key still read, since the key is ignored. Whether SaveProposalFile is still used elsewhere needs a look.

Tests should check several things. Repeated writes with the same quotation file write the note once, and a different file rewrites it. A Write after Remove writes the note again. A left copy's Written matches the copy's modification time, and its QuotationFile comes from the note. A note holding only "quotationFile" reads correctly. An unreadable existing copy gets replaced by a good one instead of failing the write.